The C++ sources follow no single layout. Trailing comments are padded to columns by hand. Lambda bodies open their brace on a new line in some places. Casts are written as `static_cast<int>(x)` in one file and with a space in another. Anonymous namespaces are indented in some files and not in others, and their closing braces are sometimes unlabelled. Every edit therefore invites whitespace noise and style arguments in review. The whole codebase should follow one consistent, automatically reproducible style, with no change in behaviour or output, so that future diffs show only real changes.

In this report-formatting file the code works, but its layout is hand-tuned. The `rounded = 0.0;   // no "-0.0"` lines pad their comments with three spaces. The continuation `+ " LUFS" + ...` in `streamingTable` is aligned under the start of `juce::String`. The two `row` lambdas in `formatTextReport` and `formatTextAlbum` put their opening brace on its own line. The anonymous namespace closes with a bare `}`. The final `s << "\n" << streamingTable (...)` in both report functions sits on one line. None of these is wrong on its own. The trouble is that the neighbouring files make different choices, such as cast spacing, indented preprocessor includes, aligned member comments in the report and album headers, and namespace indentation. That means no one can tell the "right" form without guessing.

The cause is simply that formatting has been done by eye. I want one formatter configuration that every file is run through, rather than fixing the odd spots by hand. Manual cleanup would drift again with the next edit. An automated pass can be rerun and checked in CI. So I reformat everything in one pass and keep it separate from any functional work, so that review can confirm it is whitespace only.

In this file the formatter yields a single space before trailing comments and a `// namespace` label on the closing brace. It moves the lambda brace onto the same line as the capture and parameter list. It shifts the `+ " LUFS"` continuation to the formatter's own indentation, and it breaks the `s << "\n" << streamingTable` chain before the second `<<`. That break looks slightly odd, but it is how the configured rule treats stream chains that begin with a string literal. I accept it rather than fight the tool with local overrides. Elsewhere the same pass spaces out `static_cast<int> (...)`, drops the leading space before `#include`, and tidies member comments in the report and album structs. It also changes anonymous-namespace indentation in a couple of files, which I need to look at so that the result is consistent and not just different.

The risk is a change in semantics hidden inside whitespace. I check that no token moves across an expression boundary. The `+` continuation must still bind into `reference`. The split stream chain must still append to `s` in the same order. Each `row` lambda body must be byte-identical apart from indentation. String literals such as the padded "warning" label in `formatTextReport` must not be touched, because those spaces are output, not layout. Preprocessor conditionals like `ONDREL_RENDER_TESTS_WITH_VST3` must keep their contents.

For verification, the existing render and report tests should pass unchanged. The key property is that text and JSON reports, including the streaming table and the rounding to "0.0" rather than "-0.0", come out character for character the same as before. It is also worth checking that running the formatter a second time produces no further changes, so a CI format check will not flap.